The job-control tests for the key wait check two ways of stopping the tool: Ctrl-Z (SIGTSTP), which the tool catches, and SIGSTOP, which it cannot catch. They are two near-identical test bodies. Each copy repeats the setup, the continue, the key-settings checks and the final key press. When one copy changes, the other can quietly drift. I want one test that runs for both stop signals and shows in its name which signal is used. The only difference should be what happens to the terminal while the tool is stopped. The behaviour being checked must stay exactly the same.

There are two TEST cases under KeyWaitJobControl today. Both start a foreground terminal_run and call run_to_key_prompt to capture the settings `before`. Each stops the tool with kill and waits in reaches_state for state 'T'. Each then sends SIGCONT and expects settings_once_echo_off to report echo off and ICANON cleared. Each checks with WNOHANG that the tool has not ended, types "x", calls expect_ended_and_restored, and expects no input left. The only difference between them is the stop signal and what happens while the tool is stopped.

With SIGTSTP, the tool itself hands the terminal back. So the test reads settings_of and checks same_settings(before, stopped). With SIGSTOP the tool gets no chance to do that. The test then plays the shell's part by calling tcsetattr with `before`. Everything after SIGCONT is the same code in both.

I plan a value-parameterised test. A small stop_case struct holds a name and a signal. The test class is named KeyWaitJobControl and derives from testing::TestWithParam. One TEST_P body sends GetParam().sig. On SIGTSTP it checks the terminal was given back. Otherwise it restores the terminal itself. INSTANTIATE_TEST_SUITE_P uses the prefix Stops and two values, "TerminalStop" and "StopSignal", with a name generator that returns the name. I prefer this over a shared helper function called from two TESTs. A helper would still need a flag for the one branch, and the two TEST declarations would stay. The parameter list also makes it cheap to add another stop signal later, as long as the branch covers it. The comment that sat above the SIGSTOP test moves above the struct and now describes both cases.

A few details need care. Keeping the branch on SIGTSTP and not on SIGSTOP keeps the old SIGTSTP check exact. The else branch is exactly the old SIGSTOP path. Test names change, so any filter or script that names the old tests will need updating; that still needs a look. The suite name KeyWaitJobControl must now be used only by TEST_P. gtest does not allow mixing TEST and TEST_P under one suite name, so I have to make sure no plain TEST in the file still uses it. The name generator must give names that gtest accepts. "TerminalStop" and "StopSignal" contain only letters, so they are fine.

The test should still pin the same points for each signal. The tool reaches 'T'. For SIGTSTP, the terminal matches `before` while the tool is stopped. After SIGCONT, echo and canonical mode go off again, and the tool has not ended without a key. One typed key then ends it with the terminal restored and no input left. No production code changes; only the test structure does.